The main window class and several of its widgets still carry leftover designer-style names: the window is TForm1, the tab widget is PageControl1, its pages are TabSheet1 and TabSheet2, and the panel and labels are numbered (Panel1, Label2, Label18 and so on). Such names say nothing about what the objects are, so code that touches them is hard to read and easy to get wrong. They should get descriptive German names in line with the rest of the code, such as a main window, the tree page and the leaf page. Behaviour must not change, and the rendering tests must keep compiling and passing.

The rendering tests in this file drive the main window directly. They use it as a TForm1& obtained from Testprogramm::F(). Setzen writes into f.ParameterEdits. Einrichten clicks radio buttons and changes tabs. In the Blatteditor case it switches to the leaf editor with f.PageControl1->setCurrentWidget(f.TabSheet2). geometryChangesRefillTheCache also flips between TabSheet2 and TabSheet1 to check that changing pages does not refill the geometry cache. All of this depends on the old member names.

The window class itself is being renamed to Hauptfenster. Along with it, PageControl1 becomes Seiten, TabSheet1 becomes Baumseite, TabSheet2 becomes Blattseite, Panel1 becomes Bedienfeld, and the numbered labels get Beschriftung… names. Once the header declares the new names, every TForm1& in this test file will stop compiling, as will every use of PageControl1 or TabSheet1/2. So this file has to follow the rename. No test logic is meant to change here.

I'll keep the edit purely mechanical. Each TForm1& becomes Hauptfenster&, including the parameters of Setzen and Einrichten and the local f in each test function. The page switches use Seiten, Baumseite and Blattseite. Members that keep their names stay as they are: RadioButton_Drahtgitter, Ansichtszustand, ParameterEdits and Zeichner(). I could add a typedef alias TForm1 = Hauptfenster to spare the tests, but that would keep the old meaningless name alive. The point of the rename is to get rid of it, so the tests should spell out the real type. Testprogramm::F() probably returns the new type as well. I still need to check that in the test helper. The same goes for any other test files that mention TForm1 or the tab names, which should be found with a search.

Edge cases are few, because nothing behaves differently. The one subtle point is the mapping between pages. TabSheet1 was the tree page, labelled "Dryxeditor", and TabSheet2 was the leaf editor, labelled "Blatteditor". The Blatteditor case must map to Blattseite and the return trip to Baumseite. Swapping them would still compile, but it would make the test check the wrong transition. In geometryChangesRefillTheCache the order should stay the same: first to the leaf page, then back to the tree page. That way the test still shows that neither direction refills the cache.

Other parts of the same work touch the window in ways that go beyond renaming. The history member m_verlauf gives way to m_akte. A help menu is added. The event filter gains ShortcutOverride handling so that Ctrl shortcuts take priority over text fields. The constructor now sets ParameterSatz.Blaetter directly instead of calling CheckBoxBlaetterClick. None of that needs changes in this test file, but those parts should compile and be tested on their own terms.

The existing tests already cover what matters here. Rendering from the cache must produce the same pixels in every Fall, including the Blatteditor case, and switching pages in either direction must not refill the geometry. Those checks pass through the renamed members, but they would pass just as well with the two pages swapped, so their passing alone does not show that the mapping is right. I won't add new assertions. The risk lies in the wiring, and these tests already exercise it.